The test and platform sources use mismatched formatting. Some files put opening braces on the same line and others on their own line. Long calls are wrapped at different points, and namespace-closing comments are spaced differently. The code should follow one consistent style across the project so that diffs stay focused on real changes and reviews are easier.

In this render device test file, most of the code already puts braces on their own lines. A few spots don't match the rest. The empty RenderDeviceTest fixture body spans two lines. The D3DOverrideCreateDeviceResult call in DeviceCreationFallsBackAndReportsTheLastError is wrapped even though it fits within the column limit. The closing "// namespace" comment has two spaces before it, while the other reformatted files use three. Sibling files also change: recording-device tests, the d3d overrides source and a fuzzer. That suggests one formatter configuration is being applied across the tree. So I'll rely on the formatter's output here and not hand-tune this file.

The change is whitespace and layout only. The test names, the assertions such as the BackBufferCount of 2u, and the flags passed to the override all stay the same, so behaviour does not change. Nothing new needs testing. The existing suite should simply build and pass as before. A formatting check in CI would be the useful thing to pin down, so the style doesn't drift again.